Publishing now runs its jobs on several threads, and they all share one binpatch runner. That runner keeps a record of binpatch commands found not to work, and this record is read and written without any coordination between threads. Also, when a signal stops a publish while a "binpatch gen" or "binpatch apply" child is running, the child carries on by itself after the publisher is gone. The runner must be safe to share across job threads, and stopping a publish must also end any binpatch child it started.

Today `BinpatchCommand::run` checks `m_Unavailable` before it starts a child. It adds the command to that set when the program cannot be started or when the child exits with `kExitUsage`. The set is a plain `QSet<QString>` member with no lock. Until now one thread drove the object, so that was fine. Publishing now spreads jobs over threads that share one `BinpatchCommand`. Two jobs can reach an unavailable command together: both fail to start binpatch, and both insert into the set while another job is calling `contains`. That is a data race on a Qt container and can corrupt it.

The simplest fix matches how the set is used. I'll add a `QMutex` next to the set and wrap the two uses in small helpers, `isUnavailable` and `markUnavailable`, each taking a `QMutexLocker`. The lock protects the set only and is never held while a child runs, so jobs don't serialize behind a slow `gen`. The other choice would be to lock around the whole of `run`, but that would defeat the point of having several threads. The check and the insert are not atomic together, so two threads may both try a broken command once before one of them records it. That costs only a second failed start, and each caller still gets the right `Unavailable` result and reason. Both helpers are non-const because they lock a member mutex. That suits `run`, which is already non-const. I'll also note in the header that jobs on several threads share one object, so nobody drops the lock later.

The second need is stopping. The publisher has a stop guard that reacts to a signal; the staging code already depends on it removing the staging folder. A binpatch child started with `QProcess` is a separate process. If the publisher dies, the child keeps running and may still write its output file. So once `waitForStarted` succeeds, I'll register the child's process id with `StopGuard::childStarted`, and after `waitForFinished(kCommandTimeoutMs)` returns I'll deregister it with `StopGuard::childEnded`. I'll keep the wait result in a local so deregistration happens on both the finished and the timed-out paths, before the kill. The timeout message and the other exit handling stay as they are.

There is one edge case to check. After a normal finish, `process.processId()` may no longer give the id that was registered. I need to look at what `StopGuard` does with the value passed to `childEnded`, and probably capture the id once right after start and pass that same value to both calls. `StopGuard` must also be callable from several job threads at once. How it stores the ids and kills them from a signal context needs a look too.

A test should run many `generate` or `apply` calls on parallel threads against a binpatch without the command. It should check that every call returns `Unavailable` with a sensible reason and that nothing crashes under a thread sanitizer. A second test should start a slow binpatch child, send the stop signal to the publisher, and check that the child is gone and left no patch file behind.